In the terminal, the operator's questions (OK/Cancel, Yes/No/Cancel, Yes/No with a default) can't be answered with a single key such as Y, N, O or C. The mode question elsewhere is gaining accelerators, and the terminal channel's standard questions should work the same way. That keeps the console prompts consistent and quick to answer from the keyboard.

CTerminalChannel maps each QuestionKind to a call to platform::AskOperator. It passes a list of Choice entries made of a label and a result number, plus a default answer. Choice now carries a third field, an accelerator character, and the mode question in the other file already passes 'C' and 'R' (and 0 for Cancel). So I give every button here a letter: 'o' for OK, 'c' for Cancel, 'y' for Yes, 'n' for No. That covers all four kinds, including the kYesNoDefaultNo fallthrough after the switch. I use lowercase here while the mode question uses uppercase. Whether AskOperator compares case-insensitively still needs a look. If it doesn't, the mismatch matters.

The letters are distinct within each question, so no key is ambiguous. The defaults stay as they were: Cancel for the two cancel kinds, Yes or No for the two Yes/No kinds. A test should feed each letter to each kind and check the matching result. It should also check that an empty answer still gives the default, and that the result numbers still answer as before. Other callers of Choice may need updating if the new field has no default.